The complete-text pop-up covers the list row under the pointer, and it still interferes with input. The list can see the pointer leave and lose the row it points at, and clicks or wheel scrolls over the pop-up may not reach the list. The pop-up should be fully see-through to input so the list beneath keeps working normally.

Today CompleteTextPopup is built as a Qt::ToolTip window that is frameless and does not accept focus. It also sets WA_ShowWithoutActivating and WA_TransparentForMouseEvents. That attribute only works inside Qt. The window system still treats the pop-up as a real window that takes the pointer, so the list underneath gets a leave event and drops its hovered row. Clicks and the wheel probably stop at the pop-up too. The fix is to ask the window system itself to pass input through, by adding Qt::WindowTransparentForInput.

I also pass Qt::WindowStaysOnTopHint, even though a tool-tip already stays on top. On xcb, a tool-tip shown for the first time without that flag gets its native window recreated, and the new window no longer lets input through. A comment needs to explain this, since the flag looks redundant. The header comment should now say the window is transparent for input. A test should show the pop-up over a row and confirm the list keeps its hovered row and still receives clicks and wheel events there.